Large entries compress on a single thread today, so archiving big files leaves other cores idle and takes longer than it needs to. Entries larger than one block should compress across several threads. The header should state this threading behaviour and which files get stored.

Today this header says archivers on different threads may run at once, and that only search and registration go through one process-wide lock, while compression does not. Inside a single call, one deflate stream runs across all blocks of an entry. That is serial work, so one large file is bound by a single core. The compressor is being changed so that, on several threads, each block becomes its own stream primed with the 32 KiB before it (ZipDeflatePool.h). The header has to say that an entry larger than one block is compressed on worker threads. It also has to say those threads are started and joined before the call returns or raises, so the thread-ownership promise still holds and no worker outlives an exception. It should point to SetCompressionThreads.

I also spell out that names found on disk are stored exactly as listed, relative to BaseDir and joined with "/", and are never re-read as paths. Tests should check several things. Output from one thread and from several threads must inflate to identical bytes. The CRC and sizes must be correct. Workers must be joined when compression raises midway. A single-block entry should probably take the one-shot path.